The menu popover draws its own plate button for the session controls (Start, Stop, Recalibrate, Resume, and the camera page's re-check), duplicating the kit's shared plate button. These controls should use the kit button instead, so they look and behave like the app's other plates and only one painter needs upkeep.

Right now the menu code has its own `PlateButton`, a `QAbstractButton` with its own `setLook`, `sizeHint` and `paintEvent`. It paints a rounded plate with colours from `plateLook`, which maps a menu-local `PlateStyle` to fill, stroke and pressed scale. Then it centres a symbol and a DemiBold title on the plate. `kit::PlateButton` already does this job. The paused view builds Resume and Stop through this local class, and so do the standard and permission views. Each view repeats `new PlateButton`, `setObjectName` and `setLook`.

I will delete the local class and `plateLook`. The model side gets a `ControlPlate` enum (start, stop, translucent), and `StartStopModel` carries it as `plate`. One helper, `makeControlButton`, creates a `kit::PlateButton`, names it, and sets the expanding width and pointing-hand cursor the old class set. A second helper, `setControlLook`, maps the enum to `kit::PlateStyle` and applies the title, symbol and label opacity. I am keeping the enum rather than handing `kit::PlateStyle` to the models, so the models stay free of widget types.

The object names "resume" and "stop" must stay as they are, since tests probably find buttons by those names. The old class also exposed `plateStyle()`; I still need to check whether tests read it and move them to the kit button's style. Tests should pin down the object names, the start/stop/translucent mapping, and the recalibrate opacity and enabled state.